The core's host-facing behaviour is spread between the core and the Windows module, so tests, the fuzzer and the thread-stress run can only imitate it by poking state directly. I want it driven through one real plug-in session that tests exercise as the host does.

Right now Reset_Core_State resets the plug-in state and the portal table, then zeroes each Portal_Count in a loop. Arming writes Scan_Idle = 0 directly, both in Arm_Decoder_For_Portal and in Set_Up_Portal_Decoder. Tests, the fuzzer and the benchmark also flip Scan_Idle to 0 or 1 by hand. Now that a real session is moving into the core (core/plugin_session.h), the fuzzer and stress test call it instead of their own module model. So a core reset has to reset that session too, or one test run would carry session state into the next.

Rather than keep touching the decoder's field and the count array from outside, I'll call Reset_Plugin_Session, Reset_Portal_Counts and Arm_Section_Decoder. Each owner then keeps its own invariants, and the benchmark and tests can use the matching arm and disarm calls. The reset order stays as it is: plug-in state, then session, then table and counts, then the decoder. I still need to check that Reset_Plugin_Session does not touch the table itself. Tests should show that a reset leaves every count at 0 and the session closed, and that arming clears Scan_Idle just as before.